Each fuzz target sets up Qt in its own copy of the same startup: it builds a QCoreApplication that is never destroyed and makes Russian the default locale. The copies can drift apart. Every fuzzer should start the same way from one shared place, so a change to startup is made once.

Today the report-template fuzzer's LLVMFuzzerInitialize creates a QCoreApplication from argc and argv. It keeps the object in a static pointer and never deletes it, because Qt's own globals may already be gone by the time statics are destroyed. It then sets the default QLocale to Russian/Russia and returns 0. The card-statement fuzzer has the very same lines, probably along with other fuzz targets. I will move this into a shared startCoreApplication(argc, argv) declared in CoreStart.h. Each LLVMFuzzerInitialize then just returns its result.

The helper has to keep both details: the application object must be leaked on purpose, and the locale must be set before any input is handled. The targets format dates and numbers, so their output depends on that locale. With the Qt setup gone from these files, QCoreApplication and QLocale are no longer needed here, but QDate still is. The shared source must also be added to each fuzz target's build, which still needs a look. No new test is needed beyond the fuzzers still building and running on their existing corpora.